The render benchmark and the every-source render test each set up the same "every source playing at once" scene by hand, and the two copies have drifted apart: pad looping, pad volumes and the master volume no longer match. I want one shared definition of that scene, so the benchmark times the same mix that the test pins by hash and the two cannot drift again.

In `renderEverythingOn`, the benchmark loads the track and sets EQ, reverb and delay by hand. It starts both decks with their own speed, pitch and filter, then loads and triggers 16 pads, all looping at volume 0.2. The render test's `renderScene` has nearly the same block, but it also calls `setVolume(0.8)`, loops only the pads where `index % 3 != 0`, and ramps pad volume with the index. So the benchmark is not measuring the scene the test describes. I'll move the scene into one helper in the test support code that takes the engine and the track, deck and pad paths, and call it from both places.

The helper should only start sources. The null-audio environment variables, `micEnable`, sidechain and mic gain stay at each call site, because the benchmark and the test use them differently. Once both use the helper, the test's mix changes and its three expected hashes (device, program with and without the microphone) need new values. The count of voiced blocks, `kBlocks / 2`, should stay the same. The benchmark keeps skipping with an error when the null capture device fails to start.